When a cage rotor is switched on, the rotor's conductors are drawn with full-strength sinusoidal currents, as if the rotor were fed from its own supply. A cage's currents are induced, though. They should shrink with the slip and vanish at synchronism. The conductor shading has to show the induced amplitude so that the picture agrees with the rotor's field and its currents. At synchronism the rotor's conductors should look unexcited. A fed rotor must keep the look it has today.

Today ComputeConductorLevels, when the rotor waveform is sinusoidal, calls ComputeSinusWinding with the rotor angle and phase angles. SetSinusoidalPair sets each forward/back pair to 32 ± 32·sin(angle), so the swing always spans the full 0..64 range. No input scales it. The state is gaining rotorAmplitude, which is 1 for a fed rotor and the induced fraction for a cage (0 at synchronism). The rotor currents in ComputeRotor and the rotor vector in ElectricalRotorVector are being scaled by it. The conductor levels are the remaining place that ignores it.

I add an amplitude parameter to SetSinusoidalPair that multiplies the swing: 32·amplitude·sin. I thread it through ComputeSinusWinding with a default of 1, so the stator's sinusoidal drawing, which probably calls the same helper without an amplitude, keeps its exact levels. Only the rotor call passes state.rotorAmplitude. I could instead scale the angle or post-process the levels, but scaling s inside the pair keeps both conductors symmetric around 32. That matches how the other modules multiply the current.

For edge cases: at amplitude 0 both conductors of each pair sit at Trunc(32), a neutral mid level. The amplitude is capped at 1 where it is computed, so levels stay within 0..64. The phase-3-only-with-phase-2 rule is unchanged. A test should check that amplitude 1 gives the same levels as before, and that amplitude 0 gives 32/32 on every rotor pair. An intermediate value, such as 0.5, should give a proportionally smaller swing. The stator's levels should stay unaffected.